The date-reader fuzz target aborts on valid input when run under the ydm date format. A date it accepted formats to a yyyy-xx-xx text, and reading that text back under ydm does not give the same date. The round-trip check should hold for every date format, so real faults are not hidden behind false alarms.

The fuzzer reads arbitrary bytes with ParseDateTime under some date format. If a date is accepted, it checks that every field is in range. It then formats the date with FormatDateTime and reads that text back under the same format, aborting if the read fails or the reformatted text differs. Under ydm the engine reads yyyy-xx-xx the way SQL Server does, as year-day-month, so the formatted output comes back with day and month swapped. The engine is right here; the fuzzer's assumption is wrong.

I don't want to teach the formatter about the session format or skip ydm entirely, since ydm inputs are still worth fuzzing on the first read. So I'll read the formatted text back under dmy, which probably takes the formatted yyyy-mm-dd layout as year-month-day. That still needs a check for every date the fuzzer can reach. I'll add a comment explaining the choice and update the header wording to match. The test should pin down that a date accepted under ydm survives a format and reread unchanged.